EyeWindow (and MainView) keep reference members they rarely touch, such as navigation and colour tables, interleaved with the ones the per-move drawing uses. The hot members should sit together at the front of the object so move handling touches less memory. Behaviour must not change.

Today EyeWindow declares ui_, then navigation_, viewSurface_, world_, stateColours_ and mainView_, and only after those the canvas_, mapping_, movePixels_ and per-move state. The move operations mostly read world_, the canvas and mapping, so four references that the moves probably don't need push that working set further into the object. I want the cold references gathered at the end behind dragging_, with a comment saying why, rather than splitting them into a separate struct or a pointer to one. That would add an indirection and touch every use site. Reordering keeps every name and type, so member access and construction stay the same.

Members initialise in declaration order, so the mem-initializer list in the EyeWindow constructor must match. world_ moves up right after ui_ to avoid reorder warnings. All the moved members are plain references bound to constructor arguments, so the order change has no effect on what they bind to. MainView gets the same treatment for squareSizeCombo_, viewBackground_ and paintContext_. A test only needs to confirm that both classes construct and paint as before. The layout itself is a performance concern rather than a behavioural one.